A payment type's name is used as a key for its settings in Selvo.ini. Today the edit confirmation accepts names containing "=" or a line break, or starting with "[" or ";". Such a name gets saved and then reads back wrong, which corrupts the settings of other payment types. The confirmation should refuse these names with a clear message.

Right now CheckPaymentEdit trims the name and only refuses it when it is empty (kNoNameMessage). After that come the negative-index check and the GsmVO checks. Any other name passes. Because the settings are keyed by the name, some names break the file when it is read back. An "=" splits the line into a different key. A leading "[" reads as a section header, and every line after it is lost from the real section. A leading ";" turns the line into a comment. A line break splits the entry in two. I'll add a message constant next to the others, kNameNotForSettingsMessage, and a check that runs only when the trimmed name is not empty.

Escaping the name when it is written would be another fix, but that means reworking how the settings are stored. Refusing the name is much simpler. I test the trimmed name, so " [Акция]" is caught. Only "=", "\r" and "\n" are refused anywhere in the name. Brackets and semicolons in the middle of a name, as in "Акция [2;3]", are still allowed. The check sits before the index check, which keeps the rule that the last failing check sets the message. The tests should cover each kind of bad name and pin down that a name with brackets or semicolons only in the middle passes.